The layout checks and the line reader each keep their own private copy of how an item's font is chosen and how a caption wraps in its box. The copies can drift apart from the view and from each other. Both should measure captions the same single way the view does, so that names and wraps are judged on the same letters.

The layout checks file has a file-local Font and a WrapCaption with its WrappedLine struct. These give each wrapped line's text, a cap-height rectangle for its letters, and whether the line ends at a hard break. The line reader has its own TextFont, which does not call LoadDrawingFonts, and its own wrapping in DrawnLines. Both files also carry duplicate Distance helpers. I am moving the font and wrap functions into this header as ItemFont and WrapCaption, declared beside OverlineBar, and defining them in the drawn-text source so both callers share one definition. ItemFont keeps the LoadDrawingFonts call, so the reader now gets the loaded DejaVu faces too. The distance helpers are moving to a shared segment-geometry header, and the reader includes that header.

Edge cases to keep: CRLF is folded to a plain newline. The last line of each hard line is marked hardEnd. Vertical and horizontal alignment must be applied after all lines are measured. A test should check that a caption with a newline yields hardEnd on the right lines, and that right and centre alignment place the letters correctly within the box.